On long recordings with proposals, the probe list handed back for a set of notes is sorted and de-duplicated twice: once when the list is built and again where the evidence is gathered. That repeats work on the largest structure the rules keep. The list should be deduplicated only once, by whoever consumes it, without changing which probes get asked.

Right now wantedProbes collects probes through listProbes into `wanted`. Whenever the list fills, it makes the entries each-once and grows only if the list stays more than half full. At the end it calls keepEachOnce and shrink_to_fit before returning. The comment on the function says the returned list is sorted, each once. The consumer, probeEvidence, probably sorts and deduplicates on its own as well, so that final pass is a second full sort of a large vector. I'll drop the final keepEachOnce and the shrink_to_fit and reword the comment so it says probeEvidence does the sorting and keeps each probe once.

The fill-time compaction stays. It is what keeps memory bounded while the list is collected. Because of that, the returned list may now hold duplicates that came in after the last compaction, and it may be unsorted.

Before relying on this I need to confirm that probeEvidence really sorts and deduplicates. I also need to check every other caller of wantedProbes, since any of them that assumed sorted, unique output would now break.

A test should check that the probes probeEvidence ends up asking about are the same set as before, and that each is asked once even when the raw list has repeats.